Under the tightest memory limits, the GSF-to-ARFF program sometimes dies with status 134 and "terminate called without an active exception" on stderr, and writes nothing. It should end every memory failure its own way, with status 255 and nothing on stderr, however early the failure comes.

Today a constructor at priority 101 sits next to KOLV_StartProgram and starts every program the way the tools want it. It uses stderr, the message "Error: Not enough memory in" plus the program's name, and status 1. A program with other conventions, like GSF-to-ARFF, only sets its own handling first thing in main. Anything that runs before main, such as static objects or the help text, therefore runs under handling that is not the program's own. The test accepts the resulting status-134 abort with empty output as something the shared handler is left to deal with. I want that gap closed, not excused.

I will move the early constructor to the tools' side, as StartEveryTool calling KOLV_StartTool with program_invocation_short_name. It must still take nothing from the heap, because the first allocation of the run may be the one that fails. That stops the tools' conventions from being forced on every program. GSF-to-ARFF probably needs its own handling in place before its static objects run, and that still needs a look. In the test I drop the 134 exception. Only exec failures (126 or 127) stay excused. Every other run must end with 255, empty stderr, and the memory message on stdout when memory ran out.